When the decode tool decodes some pictures of a recording but the decoder refuses others, it says nothing about it. Refusals are only named when no picture decodes at all. A user then gets a file with repeated pictures and no explanation. The tool should name the refusal once on stderr while still writing the decoded output.

Today RunDecode names a refusal only on the exit-4 path. When nothing decoded, the error line appends ": refused for " and RefusalText(refused). When pictures did decode, it prints the JSON summary and stays silent, even though refused holds something other than Refusal::kNone. The frames in the output are then, as I understand the decoder, the previous picture written again in place of each refused one. That needs one line of explanation. I'm putting it just before the summary, only when refused is not kNone. It uses the shared RefusedPicturesText so its wording matches the viewer's players. It goes to stderr so stdout keeps only the JSON line. The exit status stays unchanged.

The header comment needs to say this. The refusal is named once: in the exit-4 line when nothing decoded, otherwise in its own line. A test should check three cases. A partly refused recording exits 0 and puts exactly one stderr line with the path and the refused feature. A clean recording prints no such line. A fully refused one still reports only the exit-4 line.